The carcass weighing screen has no lot or storage-address checks that the carcass generation screen can call. Without them, generation can weigh more animals than the slaughter lot still has. It can also send carcasses to addresses that are blocked, are in the wrong kind of cold room, are full, are set up for pallets, or already hold a different product. The generation screen also needs the list of available addresses for the current company and slaughter date, and the name of a chosen address. Those checks must give the same messages users already know.

Right now the weighing form sets itself up through `Verifica_Parametros`, which reads `Q_Parametro` to show or hide columns such as `ColDestinoB`. It has nothing the generation screen can use to confirm a lot or a storage address before carcasses are created. I will put these checks on `TF_CarcacaPesagem`. The generation screen already works through this form and its parameters, lot, slaughter date and company. The SQL text goes into a separate statements header under an `endereco` namespace, alongside the existing `PesagemStatements`, so the form does not carry long query strings.

`VerificarLoteEsgotado` returns true when the requested quantity does not fit in the lot, after showing a warning. When `INFORMAR_ANIMAIS_MORTOS` is nonzero it returns false straight away, because those companies prove the head count when the lot is closed. Otherwise it reads `CABECAS` and `PESADAS` and allows the request while the remainder, `CABECAS - PESADAS`, is at least the quantity. The warning gives the requested amount, the remainder, the received count and the weighed count, all formatted with `db::Variant::formatNumber`. I use a warning plus a boolean here rather than an exception, so the caller can simply stop.

The address checks throw `db::AppError` instead, because they run inside a generation flow that should abort. `VerificaCamaraEndereco` looks up the address's room. If there is no room it skips the type rule and leaves the decision to the later checks. If there is one, `TIPO_CAMARA` must be "C" or "S". It then rejects an address whose block row has `TIPO` "B", and quotes the block's `DESCRICAO`. `F_ValidarEndereco` calls that first and then reads the address situation. A missing row means the address was not found or is not available. `MODO_ARMAZENAGEM` other than "C" is treated as a pallet address. A unique address ("U") fails once one carcass is addressed there, or when `ALOCADO` equals 1. A collective address ("C") fails when `NUMERO_POSICOES_DISPONIVEL`, truncated to an integer, is below 1. After that the species must have a product: a row whose `SEQUENCIAL_PRODUTO` is 0 is an error, but no row at all passes. Last, any row from the mixing query means another product is already stored there.

`validaEndereco` guards its inputs first. A lot at or below zero, or an invalid slaughter date, shows an error and returns an empty string. I refuse to build the statement from a half-typed date. The company goes in as a formatted number, or as the literal NULL when it is null, and the date goes in as dd/MM/yyyy. With `pValida` false it returns the SQL itself, which the caller probably uses as a lookup source. With `pValida` true it wraps that SQL, looks up the given address, and returns its "Descrição" column, or an empty string when the address is not in the list.

I still need to declare these four members in the form's header, add the new statement functions, and wire the calls into the generation screen. I also need to confirm that the statement's column names match the fields read here, including the accented "Descrição".

Tests should cover these cases. For the lot: a remainder exactly equal to the quantity passes, a remainder one lower warns, and the dead-animals parameter skips the check. For the room: no room, room "C" and "S" pass, while any other type or a "B" block throws. For the address: a unique address with zero addressed pieces passes and with one fails, and a collective address with zero free positions fails. Product: a missing product row passes and `SEQUENCIAL_PRODUTO` 0 fails. Mixing: any row fails. For `validaEndereco`: the empty-string returns for a missing lot, an invalid date, and an unknown address, and the NULL company literal.